Opening a USB-CAN FD adapter can take the wrong reply as its hardware or firmware version. The firmware version decides whether transmits wait for their acknowledgements, so a stray reply is a real problem. Some firmware also pads its stream packets, and today the receive parser throws that data away. A version reply should count only when it answers its own query, and padded stream packets should still deliver their records.

Right now parseVersionReply in this header takes only the reply bytes and its length. The implementation checks only that at least 6 bytes are there, then reads the version big-endian from reply[4]. Nothing ties the reply to the request that was sent, so a leftover reply to some other command can be read as the firmware version. I'm passing the request into parseVersionReply and having it check replyMatches before reading. The FD device's Open and ReadBoardInfo need updating to pass their query, and so does the other protocol's parseVersionReply, which is little-endian. The tests also need the extra argument. One test should pin down that a hardware-version reply is rejected when it is parsed against the firmware query.

StreamParser today accepts a packet only when its records fill the header length exactly, and a padded packet fails that check. The parser then drops it one byte at a time. I'm dropping the lower bound so that records only have to fit inside the length, and whatever follows the last record is skipped along with the packet. That looser rule would let a zero-count header through, and its length could swallow real packets. So a count of 0 now costs one byte, like any other false header. Tests should cover a padded packet whose records are delivered, and a zero-count header that is skipped.